The page can ask whether a remote-control tool is running, but it has no way to learn anything else about the client. It needs one answer that reports the client version, the platform (Wayland or X11), whether locking can be enforced and is active, the display count, virtual-machine and remote-session signs, any screen-capture tools, and a request key. This lets the exam page decide whether the environment is acceptable.

Today the page's messages run from UM_LOCK_APP to UM_GET_IS_REMOTE_LOGIN. The remote-login answer is built by RemoteLoginAnswer, which formats a small JSON object and wraps it as OnIsRemoteLogin('…') using JsStringLiteralContent with single quotes. The process scan on the worker only returns a bool. I want a new OnClientInfo answer built the same way. String values go through JsonStringContent, booleans print as true or false, the display count is written as a number, and screenCapture is a JSON array. Keys follow the order documented in the header. The whole JSON is then escaped once as a single-quoted JS literal.

The virtual-machine, remote-session and screen-capture facts need a walk over the processes. So I widen the scanner's result into a ProcessScanResult that also carries the environment, and reuse the same worker, with a ticket from the same AnswerQueue, so answers keep their order. The window-side fields are gathered at request time in GatherClientInfo. The event range has to extend to UM_GET_CLIENT_INFO. A test should pin the exact key order and the escaping of quotes and backslashes in strings. It should also check that an empty capture list yields [].